Several places work out whether plist bytes start with a UTF-8 byte-order mark, and each does it its own way. The keyed-archive reader assumes any input that does not start with "bplist" carries a 3-byte mark, so plain XML archives get a budget and size that are three bytes short. I want one shared rule for detecting the mark, used by every caller, so all of them agree with the plist reader.

The plist reader already has a correct check, `markLength` in an anonymous namespace. It returns 3 only when the bytes are non-null, at least three long and start with EF BB BF; otherwise it returns 0. Other code cannot reach it, so the callers guess. `unarchiveKeyedDictionary` sets the mark to 0 when the bytes start with "bplist" and to 3 otherwise. An XML archive with no mark therefore loses three bytes from the size it budgets and from `size`. The multiplayer `dictFromData` repeats the same guess after `isBinaryPlist`. There it happens to be right, but it duplicates the logic.

I will move the helper out of the anonymous namespace as `plistMarkLength`, declare it in the header next to `isBinaryPlist`, and have every caller use it. I prefer this to patching each guess, because the readers and their callers then share one definition. It also removes the `std::min` clamp, since the helper never returns more than the length. `hasBinaryMagic` can stay private. I also want to tighten the comment on `kPayloadBuildPerByte`.

Tests should check that an XML archive without a mark is budgeted on its full size, that a marked binary list has exactly three bytes stripped, and that inputs shorter than three bytes or null give 0.